The scene benchmarks cover building and painting charts but do not measure streaming. There is no benchmark for appending new samples to the curves of an existing scene and then repainting the whole range. We want one per scene in the family, because live data feeds depend on this path.

The existing scene benchmarks, such as OursSceneZoomedPaint, build a TSceneOurs from each entry in bench_scene::kScenes and time painting. Nothing times the incremental path, where samples keep arriving and the view is widened to cover them. I want a benchmark that builds the scene once outside the loop. Each iteration should append 1,000 samples per curve and then call Range from 0 to the last taken index of the first curve, so the whole accumulated data gets painted. The scenes grow across iterations, which is realistic for streaming, but it means per-iteration cost probably rises over the run. Readers of the numbers should keep that in mind.

Inside the loop, paint is suppressed with SetSuppressPaint(true) before appending. That way each curve's append does not trigger its own repaint, and the Range call is meant to produce the single whole paint. I still need to check that Range actually repaints while suppression is on. The benchmark relies on an AppendScene helper in bench_scene that takes the chart, the scene, the curves and a count, so that helper must exist or be added. Following the sibling benchmarks, the new one uses DenseRange over all scenes, millisecond units and the scene name as its label.